The random-draw tests have grown past what they are worth. Some replay the same path many times over: one script drives the editor once per seed, one checks building sites over two hospital settings and sixty seeds, and one checks trees over four option mixes and forty seeds. Other files have similar long scripted sessions. Together they make the suite slow and brittle for little extra coverage. I want these heavy or repeated cases gone, while the field-wide random-draw check and the ground-stepping check stay. The suite should still build cleanly and pass.

Besides other cases, this file has three tests that go over the same ground. AHandMadeFieldDrawsTheCannonColumnsTheTreesThenTheFirstWind runs for seeds 5, 6 and 7. Each run starts a game, picks gusty wind, hospitals and trees, enters the editor and clicks nine points through ScriptedHost. It then checks the cannon-column draws, the tree count, each tree site and the first wind. BuildingSitesRetryUntilClearOfTheirSide paints flat ground and fixes the cannon rectangles. Over two hospital settings and sixty seeds, it checks that hospitals and command posts are placed by siteClear. TreesCountDownFromNToTwoOddLeftEvenRight runs four option mixes over forty seeds and ends with a trees-off case.

These checks repeat each other. The tree-site assertion, the count drawn as R(10)+5 with trees numbered from n down to 2 and odd on the left, appears in both the hand-made test and the tree test. AWholeFieldWithEveryTargetAndAGustyWind remains and still covers a whole field drawn with every target. The many-seed loops add run time, not new paths. The hand-made test also waits on the cursor turning to a cross and on menu polls. That makes it the kind of timing-dependent script I want to drop.

One choice would be to cut the seed ranges down to one or two seeds each. But the checks would still repeat what the whole-field test pins, and the editor script would still be there. So I will remove the three tests outright. GroundStepsLeftwardThenRightwardPastTheRightPlatform and the whole-field test stay exactly as they are. This is not a behaviour change to the game; nothing in the game code needs to move.

Other files get the same treatment. In the record/replay tests, AWholeScriptedGameReplaysExactly goes, along with pixelsOf. The local press helper goes too, since the long scripts probably were its only callers. In the ground tests, GroundScan and the Determinism test go, along with the playField helper. In the target-values tests, the drag-and-default-settings test goes. In every file I need to make sure nothing left behind becomes unused. A leftover helper like press would trigger unused-function warnings, and those may be errors under the build flags. The includes for std::set, std::filesystem, getpid or std::map should be checked the same way.

In this file the main leftover risk is siteClear, the Draws type and tlbr. I expect the whole-field test still calls siteClear and Draws, so they probably stay in use, but I need to confirm that before building. If siteClear turns out to be unused, it goes too. Headers pulled in only for std::optional or std::pair in the hand-made test may also become unneeded. terrainNames in the ground test file may lose its last user, and that needs a look.

No new test is needed, since nothing in the game changes. What I do need to check is that the remaining tests still build and pass unchanged. In particular, the whole-field test must still assert the tree sites, hospital and post placement, and wind draws. Then the coverage these removed tests gave is not wholly lost. The mended ground-scan fault loses its dedicated test, so I will note that groundRow on a column with no ground is now covered only indirectly, if at all.